Opening a tile set that is not a regular file can hang the editor or go wrong in other ways, both through the Open menu and when such a path is given as the start-up file. Examples are a named pipe, a symlink to /dev/zero, or a folder that has the tile-set ending. Open should refuse such paths at once with the usual "Could not be opened!" message. A start-up file of this kind should be skipped silently, the same way a missing one is, so the editor starts with an empty, unsaved session.

The textures tab already refuses a path that is not a regular file at once. The neighbouring test checks this, and it also checks that the pipe is still a fifo afterwards. The tile-set loading path probably has no such check before it reads. A fifo with no writer blocks on open. /dev/zero is endless, so reading it never ends or eats memory. A directory fails in some other way, or succeeds oddly. I need to find where Open and the start-up load read the file and add a regular-file check there before anything is opened, so the pipe is never touched. It should match what the textures tab does, and it should not lean on a read error, which a fifo never gives. The check has to follow symlinks, so a link to /dev/zero counts as not regular.

The test builds all three cases in tileSetDir. It runs under a Watchdog so that a hang fails the test instead of stalling it. For each case, Open must show exactly "Could not be opened!". Restarting with the relative start-up path must show no message, leave no unsaved changes, and leave savedMark().path empty, just as a missing start-up file does.